When Redis goes unreachable for a while, as in a failover or a restart, joins that arrive during the outage fail at once. Pairs spanning two instances also lose their frames or get torn down. These joins and pairs should wait for Redis and go on once it answers, and end cleanly only if the wait runs out.

Today the registry connection's owner only hears `restore(epoch)` when Redis answers again and the heartbeat is rewritten. Replies to the commands queued there count for that epoch alone. Nothing tells it when those restore replies have all come back and the node is truly available again. So a join held during the outage has no moment to be retried. There is also no way to bound the wait, because a timer driven by Redis replies never fires while Redis is silent. I am adding a `regained()` hook, called under the lock once the restore's replies are in, so waiting joins and kept pairs can resume. I am also adding `after(delay, fn)`, which runs on the command connection's thread whether Redis answers or not, and never after stop(). Running it on that thread avoids a separate timer thread racing the existing callbacks.

Several other parts have to change with this. The self-reap must spare members whose pairs were kept, and the restore script must leave spared members in place. The channel also needs a "kept" verdict and a "rejoined" verdict. Tests should pin down four things: a join that arrives while Redis is down is served after `regained`, and refused once the deadline passes; the `after` callback still fires with Redis dead; nothing runs after stop(); and the new counters move as expected.